`orvelctl check` prints every line of the error check. A small file can clash into millions of lines, so the output is flooded and no longer matches what the editor shows. By default, check should print what the editor's error list holds: at most the first 1000 lines, then "... and N more" when there are more. A `--all` option should still give every line, in the order found. The exit status must not change. Separately, the report help should describe `--raw`, which keeps CSV cells exactly as they are instead of quoting cells a spreadsheet would run as formulas.

Right now `run_check` loads the file with `load_as_startup` and calls `s.window.Check_errors` with a callback that writes each line to `io.out` as it is found. The comment explains why: the editor's list keeps only the first lines, and the command wanted all of them. The result is that the command's normal output can be enormous, and it disagrees with the error list a user sees in the editor. The help text even says "all of them, also past the first 1000", so this was a deliberate choice. It just makes a poor default.

I want the default to be the editor's own list, and the old stream to be opt-in. With `opts.all` set, I keep the current call with the streaming callback. Otherwise I call `Check_errors(nullptr)` and then print `s.window.errorlist.rows()`, one per line. Going through the list the editor fills, instead of counting to 1000 inside my own callback, keeps the cap and the "... and N more" line in one place. That way the command cannot drift from the editor. In both branches `Check_errors` returns the count, which goes into `found`. It is no longer const because it is assigned in either branch. I still need to confirm that `Check_errors` accepts a null callback and only fills the list in that case.

The load itself, and the part-way-load message on `io.err` with its exit status, stay as they are. Any later use of `found` also stays as it is. The "stops loading part way" check comes after the listing, so a broken file still gets its lines printed first, in both modes. A file with no clashes prints nothing either way. `check_options` gains an `all` field for this, and I need to check that the option parser for check sets it when it sees `--all` and still rejects unknown arguments.

The help table also changes. The check usage becomes "check FILE [--all]". The long text now describes the capped list and the "... and N more" line, and it gains an option block for `--all`. The report entry gets `[--raw]` in its usage and a paragraph describing it. Without `--raw`, a CSV cell that starts with = + - @, a tab or CR, and is not a plain number, gets a leading single quote. That matches `spreadsheet_safe` and the `raw` field in `report_options`. The wrapped string in `program_help` is only a reformat and prints the same text.

Tests should pin down the following. A file producing more than 1000 clashes prints exactly 1000 lines plus the "more" line by default. The same file with `--all` prints every line. The exit status is the same in both modes. A part-way file still reports on `io.err` and fails. The help output for check and report mentions `--all` and `--raw`.